In the purchasing power window, the amount and the result are always expressed in one fixed money for the chosen country. Users cannot say that their amount is in old francs, or ask for the result in euros, even though the country used several moneys over the series. When the input is wrong, the window only swaps the sentence for an explanation and does not show which field is at fault. The user should be able to pick the money of the amount and of the result from those the country used. Invalid input should point to the offending field, visually and for screen readers. Any conversion between moneys should be explained.

Today `FieldChange` passes only the amount text and the two years to `AnswerPurchasingPower`. It then writes `answer.sentence` into the sentence note and copies two plain strings, `value_money` and `amount_money`, into their own labels. The amount's accessible description is built from that string. Moneys are never chosen: the answer decides them alone. A failed answer also reaches the user only through the sentence. No field is flagged, and the year fields keep the "de <years>" description set in `CountryChange` whether or not they are the problem.

I want the window to hold the two chosen moneys in a small `moneys_` object. `Wire` will hook up its controls, and `CountryChange` will reset it with `after.country_code` and refill the lists, because each country has its own set of moneys. `FieldChange` then sends `moneys_.amount_money()` and `moneys_.result_money()` along with the three texts. The request and answer types in the computing code probably need to grow to match. The answer needs a `problem` text, a `fault` telling which `PowerField` is to blame, a `result_money`, and a `link_note` explaining how one money converts into the other. Its `amount_money` becomes an optional money object with a `Plural()` name rather than a string. Those changes live elsewhere and still need a check against what I use here.

I could keep the error inside the sentence and add a fault flag beside it, but a separate problem note is clearer. The sentence then shows the finished answer only when `answered` is true, and the problem sits in `d_.Problem`. The sentence's accessible name uses `spoken` when answered and falls back to the sentence text otherwise, since `spoken` may not say anything useful on failure. I route the display through a helper so an unanswered sentence can look different from a real one.

For the fields, one small lambda handles each of the amount, from-year and to-year fields. It marks the frame when `answer.fault` names that field. The accessible description becomes "Erreur : " plus the problem when the field is at fault, and its usual text otherwise: "en <money plural>" for the amount, "de <years>" for the years. Because that description now changes with every edit, it cannot stay in `CountryChange`. I compute the years from `series` inside `FieldChange`. The lambda also clears the mark and restores the description once the input is fixed, since every call sets both. `CountryChange` probably reaches `FieldChange` afterwards, through a to-year text change or a direct call, so the descriptions stay current; that is worth confirming.

The two money labels are replaced by a single helper that shows the amount money and result money together. The warning note now carries the warning and the link note, joined by a newline only when both exist. The announcement that follows a user edit appends those combined notes, so a screen reader user also hears why the moneys were linked. The existing guard still keeps silent while the window is filling itself on open.

A test should pin down several things. Each fault value marks exactly its own field and gives it the "Erreur : " description, while the other fields keep "en …" or "de …". Fixing the input clears the mark. Changing country refills the money choices, and the chosen moneys reach the answer. The warning note joins the warning and link note correctly when either one is empty. The sentence's accessible name falls back to the sentence when there is no answer.